Resolving which mounted root holds a location uses a plain string-prefix match. That match puts /media/user/disk2 on /media/user/disk and /data2 on /data. Paths need to resolve to the mount that really contains them, at whole path components, and the deepest such mount should win, so that backup locations land on the right partition.

Today findLocationRoot takes mountRoots by value and stable-sorts it longest first. It redirects /home, /root, /var and /opt onto the data partition, then returns the first non-empty root that the redirected path startsWith. Because the match is a raw string prefix, a sibling directory whose name merely extends a mount point's name counts as lying on that mount. Sorting by length makes the longest prefix win, but it does not fix this boundary problem.

I will check with isUnderMountPoint, which is true when the path equals the mount point or lies below it, and keep the longest matching root in a single pass. That removes the sort, the copy and the algorithm include, so the parameter can become a const reference. Empty roots still drop out, because an empty root can never be longer than the initial empty result. The header comment should describe the component boundary and the deepest root. Tests should cover a sibling like /media/user/disk2 versus /media/user/disk, an exact mount point, and nested mounts where the deeper one wins.